The temp-file helper lives in the general kit library, but it is really platform file handling and belongs with the other platform file code. The updater's text namespace also needs a clearer name. Callers, including the updater's download path, should keep working unchanged.

Today the updater's download code creates its package file with TempFile::create in the download directory, using the "parvel2-update" prefix, the ".tar.gz" suffix and mode 0600. It writes each received piece with write_all on the file's descriptor. It reaches its message strings through the alias msg = updater_messages. Both the temp-file type and write_all sit at namespace level next to the kit helpers. They belong with the platform file code, which already uses platform:: qualified calls such as place_without_replacing and copy_file_to. I am moving the header under platform/ and the symbols into the platform namespace. The messages namespace becomes updater_text.

Behavior does not change here. Only the qualification changes, to platform::TempFile and platform::write_all. The alias keeps pointing msg::kDownloadFailed at the renamed namespace. Every other user has to follow: the header that declares DownloadedPackage, which stores a TempFile, the folder-swap helper that uses temp_suffix, the content store, the cache writer, and every msg alias. The temp-file tests move with the code. They should keep checking three things: unique suffixes within one clock tick, exclusive creation with cleanup unless kept, and the action-plus-cause error text.